Two statements in editOnView, the clipboard edit routine for item views, run past the project's line length: the copy/cut summary and the paste assignment. The formatting check should pass there again, with cut, copy and paste behaving exactly as before.

In editOnView, the copy/cut branch builds `what` in one long line. It is "the cell" when no rows are covered, otherwise the row count with " row" or " rows", and it feeds the "Cut " / "Copied " message. In the paste branch, a single-line `if` compares each cell's display text with `texts[j]` and only then calls `model->setData`, folding the result into `changed`. Both lines run longer than the surrounding code, so the formatter probably wants them wrapped. This is layout only, not a logic problem.

I will break the `what` initializer after the `=` and put the `if` body on its own indented line, with no braces, which matches the other one-statement bodies nearby. I will not restructure either expression, because the message text and the "only set on difference" check must stay as they are. The existing edit tests for cut, copy and paste should still pass unchanged, and a formatter run over the file should report nothing further.